Above the bubble point the black-oil correlation gets the undersaturated liquid viscosity badly wrong. It computes the saturated viscosity from the solution ratio at the current pressure rather than at the bubble point. Compressing an undersaturated oil therefore thins it: a 860 kg/m3 oil with GOR 5 at 10 C falls to a few mPa s by 20 MPa. For very heavy, cold oils the published pressure term can also turn negative. Viscosity above the bubble point must never fall with pressure, and it must be continuous at the bubble point across the model's whole range of gas density, oil density, GOR and temperature.

The existing test pins the undersaturated viscosity, tab[8], at 1.42699e-4 Pa s for the default oil at 50 MPa and 80 C. The new comment I am writing says that figure is what you get when mu_ob is taken at the ratio of the pressure itself. The solver's own comment says its Rs is "not bounded by Rsb". So the saturated viscosity that feeds the Kartoatmodjo-Schmidt form probably comes from a Beggs-Robinson evaluation at an Rs that keeps growing above the bubble point. A growing Rs lowers mu_ob faster than the pressure term adds to it, and the oil thins as it is compressed. In the 860 kg/m3 case it drops to 10.7, 7.7, 4.3 and 2.1 mPa s.

The fix is to evaluate mu_ob at the Vasquez-Beggs ratio at the bubble point once p exceeds pb. That is the textbook reading of the undersaturated form, where mu_ob is the viscosity at the bubble point. The alternative the code invites is to clamp the correlation's Rs to Rsb. That would leak into the formation volume factor and density branches, and those may rely on the unbounded value. So I keep the change to the viscosity input. With mu_ob fixed, the default-fluid hand values move to 1.94227e-4 Pa s. The wrong-sign variant moves to 1.96682e-4, which stays more than 0.5 % away, so the sign check keeps its meaning.

The second defect is in the pressure term itself, -0.006517 mu^1.8148 + 0.038 mu^1.59. It peaks near 1,415 cP and crosses zero at 2,546 cP. The heaviest, coldest oil the model accepts sits at 2,816 cP saturated, and there compression would reduce the viscosity. One option is to clamp the term at zero past 2,546 cP. That still leaves a stretch where thicker oils get a smaller pressure increase, and it kinks the term. I would rather hold the term at its value at the peak for any mu_ob beyond 1,415 cP. That keeps the term positive, continuous in mu_ob, and never decreasing. The source gets a named constant for the peak, with the derivation in its comment. The Rankine offsets get names at the same time, because each correlation uses its own published value.

Edge cases matter at both ends. A GOR of 0 or 1 gives a bubble point near or below 1 bar, so the continuity check is skipped there and the pressure sweep starts at 1e5 Pa. A very high GOR can push pb past 140 MPa, and those cases get no continuity check either. Just above pb the factor 1.00081 shifts the viscosity by 0.081 %, so I check the ratio across pb within 0.1 %, not exactly.

The tests pin three things. First, a five-row table of hand-calculated values for the 860 kg/m3 oil from 1.5 to 20 MPa, each to 2e-4 relative. Second, the heavy nearly-dead oil at -30 C and 50 MPa at 6.71269 Pa s, which exercises the capped term. Third, a sweep across every corner and the middle of gas 0.6–1.2, oil 730–960 and GOR 0–1800, at each temperature in the default table grid. The sweep steps pressure by 5 % from the bubble point to 150 MPa and asserts the viscosity never falls. It also asserts that it runs more than 10,000 steps, so it cannot pass vacuously.

The sweep needs std::max in the test, so the test file needs the algorithm header. No other assertions in the file should depend on the undersaturated viscosity. That still needs a look, along with any fixtures or recorded outputs built from the default tables.